The sources don't match the project's formatting rules. Include blocks put "Service.Brevantor.h" out of order, below the "app/" headers, and long declarations run past the column limit. Reformat everything to the configured style so formatting checks pass and review diffs carry only real changes.

In this file the includes list "Service.Brevantor.h" after the three "app/Comum.*" headers. The formatter sorts a block alphabetically, and "Service" sorts before "app/...", so it belongs right under the file's own header. The lerChave template also puts "template <typename T>" on the same line as the signature, and the style breaks it onto its own line. Other sources have the same drift: out-of-order includes, string concatenations and parameter lists past the column limit, a stray blank line, and a member function squeezed onto one line past the column limit.

The fix is to run the formatter over the whole tree, not to edit files by hand. That way the result matches what the tool itself will check. Nothing here should change behaviour. The only real risk is reordering includes, which could surface a header that silently relied on an earlier one. A clean build plus the existing tests is the check. A formatter dry run that reports no changes should pin the style going forward.